When the program reads a chip into a file and the run fails, is interrupted with Ctrl-C, or the process gets killed, the output file can be left half-written. If that name held an earlier good dump, that dump is lost. What we want is for an existing file to stay whole until the new contents are complete. The replaced file should keep its mode, and a link should keep pointing at the file it names. Devices and pipes should still be written directly. Interrupting signals should let the run end cleanly instead of killing it mid-step.

Today the platform layer only covers library loading, the tick and sleep, and a memory hint. Output files are opened with a plain fopen on the target name, which truncates the old contents at once. An interruption during the read, or a failure partway, leaves a truncated file where a good one used to be. The default action for SIGINT, SIGTERM and SIGHUP also kills the process wherever it happens to be, so the code never gets a chance to tidy up.

For the signals, I want CatchInterruptions to install a sigaction handler that only records the first signal in a sig_atomic_t. PendingInterruption reads it and ForgetInterruption clears it for tests. The handler's mask blocks all three signals, and SA_RESTART lets calls already under way carry on, since the run checks the record between its steps. A signal that was already ignored when the process started, as with background jobs or nohup, stays ignored. The test should raise SIGTERM, then SIGINT and SIGHUP, and check that SIGTERM is still the recorded one. After a forget, a new signal should be recorded. At the end the test restores SIG_DFL so the other tests are not affected.

For files, OpenReplacement writes to a mkstemp file named "<target>.partial-XXXXXX" beside the target. PutReplacementInPlace fsyncs that file and renames it over the target, and DiscardReplacement unlinks it. I pick rename over other approaches, such as writing to a buffer and copying at the end, because rename on the same filesystem is atomic. With the fsync before it, a power cut cannot leave an empty file under the name. I am not replacing the fopen call outright because several cases have to fall back to it.

Those cases drive the edge handling. Devices and pipes are not regular files, so nothing can stand in for them and they are opened directly with an empty temporary. A dangling link is also opened directly. For an existing file, access(W_OK) has to pass, so a read-only file is refused just as fopen would refuse it, and it stays untouched. realpath resolves links so that the rename lands on the real file and the link survives. If mkstemp fails, for example in a folder that may not be written in, I fall back to writing in place, as before. mkstemp creates files with mode 0600, so I fchmod the temporary: an existing file's mode is copied, and a new file gets 0666 minus the umask. I read the umask by setting it and restoring it.

The tests here create a temp folder per case and must restore folder permissions in the destructor so that remove_all succeeds. They should check the following. The old contents stay readable until the file is put in place, the mode 0604 is preserved, and no partial file is left. A discarded file leaves the folder empty. A new file under umask 027 gets 0640. A symlink stays a link and the real file changes. /dev/null and a fifo get no temporary; the fifo's reader is opened "r+" so the open does not block. A missing folder and a 0444 file return null. A writable file in a 0555 folder is written in place. The permission tests are skipped under root.

Outside this file, the header declares these functions along with StandardErrorIsTerminal. The code that writes read dumps has to call put-in-place or discard, and whole-program tests should cover interruption and reads.